When a sitemap fetch starts with a 2xx answer and then stops early, the problem is reported as just the bare transport error. That could be the deadline, a closed connection or a reset. It should say the file was cut short, how many bytes arrived, and why, so nobody mistakes a partial sitemap for a complete read.

Right now fetchResult copies the status and final URL. If answer.error is non-empty, it puts that error into result.problem as-is, without checking whether the answer had already begun. So a 200 whose body stopped at the deadline, or whose connection closed or reset partway, looks the same as a connection that never got an answer. The last hop is the one that holds the final status and its byte count. If that hop's status is in the 200–299 range and there is an error, the body was underway and the file is incomplete. In that case I'll write "cut short after N bytes: " followed by the error, with N taken from last->bytes. Every other case keeps the old wording, including having no hops at all. I check the last hop rather than answer.status, because the bytes belong to the hop.

A test should run one 200 response per ending: a held-open connection past a 1 s deadline, a close with Content-Length remaining, and a chunked body followed by a reset. It should check that the problem starts with the URL plus "cut short after <body bytes> bytes: ", that it contains the cause, and that the two entries read so far are kept. It should also check that filesRead stays 0. The caller that adds "the 2 entries read before are kept" and the partial-read bookkeeping probably need to be confirmed elsewhere.